The background notification poll is fragile at the edges of its life. Its worker thread reads the main Trello client only once it first runs. If the main client is destroyed before then, for example during a quick shutdown or a store that is torn down early, the worker reads a client that no longer exists. Tearing the poll down also depends on a blocking cross-thread handshake, which can stall at shutdown when the surrounding event loops are already gone. The poll should start and stop cleanly whenever its owner goes, and it should keep sharing the main client's rate budget.

Right now the `Worker` keeps a `TrelloAPI &m_main` to the main client. The constructor runs on the main thread and copies the base URL and timeout from that client. The budget is taken later, in `setUp()`, which is queued to the poll thread, where `m_api->shareBudget(m_main)` reads `m_main`'s budget. Nothing ties the main client's lifetime to when that queued call runs. If the client is destroyed first, `setUp()` reads through a dangling reference. The budget is the only thing the worker needs from the main client after construction, so I want to capture it up front, while we are still on the main thread.

I will do that by holding the budget itself. On `TrelloAPI`, `shareBudget(const TrelloAPI &)` becomes a `budget()` getter that returns the `std::shared_ptr<RateBudget>` plus a `countIn(...)` that adopts it and still sets `m_budgetShared`. The worker stores a const shared_ptr taken in its constructor. It can then take a `const TrelloAPI &`, and `setUp()` calls `m_api->countIn(m_budget)`. Shared ownership keeps the budget alive for as long as the poll needs it, even after the main client is gone. The meaning stays the same: the budget is still left to the main client's credentials.

The other problem is teardown. `~BackgroundPoll` posts a `BlockingQueuedConnection` lambda that stops and deletes the worker. It then quits the thread and waits for it. That makes destruction a blocking round trip, and it assumes the poll thread's loop is there to answer. I would rather tie the worker's end to its thread's end. I will connect `QThread::finished` with `Qt::DirectConnection` and use the worker as context. `finished` is emitted from the poll thread itself as it winds down, so the slot runs there. It calls `stop()`, which aborts work in flight so its coroutines end, and then deletes the worker on the thread it lives on. The destructor shrinks to `quit()` and `wait()`, and the worker's teardown needs no event loop on the main thread.

Because the worker now dies on its own thread while the main thread may still be reading the pointer, `QPointer<Worker>` is the wrong tool. Its tracking is not something to lean on across threads, and the thread's end defines the worker's lifetime anyway. I will make it a plain `Worker *` in the header with a comment saying it ends with the thread. The lambdas in `start`, `follow` and `stop` then capture `m_worker` directly instead of `.data()`. They still read `m_main.apiKey()` and `m_main.token()`, but on the main thread at call time, which the owner's lifetime covers.

Some edge cases need a look. Quitting can happen before `setUp()` has run. In that case `stop()` runs on a worker with no client or network yet, so I need to check that `stop()` tolerates that. Queued calls that are still pending when the thread quits should be discarded when the worker is deleted, not run. I also need to make sure no path still deletes the worker from the main thread.

Tests should pin down three things. First, destroying the main `TrelloAPI` right after constructing the poll, before its thread gets to `setUp()`, must not touch freed memory. Second, destroying the poll after the application's event loop has returned must finish without hanging and must destroy the worker. Third, requests made by the poll must still count in the same budget as the main client's.